An empty window in the live grid should show a plus sign that invites a tap to choose a channel. Today that sign is not seen: the empty window keeps its dark loading cover, and the cover hides the sign. The recording mark on a window's name bar also needs to be clearly legible, both on the blue bar of the selected window and on the grey bar of the others. Both marks should stand out from what lies behind them by a contrast of at least 3:1, so that users can tell what an empty window does and which windows are recording.

In ZTLiveCollectionViewCell::build, addImageView is created with the "live_addMovie" image and added to containView right after the player goes into the scroll view. It is added before coverView, the #2b2b2b cover, and before the other covers and the error label. Later subviews draw on top, and an empty window keeps its loading cover, so the plus sign ends up under it. Swapping the image would not help. The fault is in the stacking order.

The fix I prefer is to create addImageView after the covers and the error label, so it sits above them for good. I could instead bring it to the front each time the cell is configured. But the build order is the one place that decides stacking, and fixing it there keeps configure free of ordering work. I also switch the image to "live_window_add", which probably needs matching artwork in the icon set so the sign reads well on grey. I turn off user interaction on the image view so it never swallows the tap that opens the channel chooser. Whether the recording mark's own artwork also has to change to reach the contrast still needs a look at the icon assets.

The test installs the icon images, builds a cell per case, and sets what the page sets: the add image hidden when status is 1, the video button selected for recording, and the frame colour (#bcbcbc grey, or #6ba9e8 blue for the selected window). Then it renders the cell and measures contrast only inside the mark's frame. The video button's frame reaches up into the picture area, which is black and would count as ink. So for that mark the measured area starts at the larger of the mark's top and the ceiling of the scroll view's max_y. Rounding up keeps a partial picture row out of the area.

Inside that area, the colour behind the mark is taken as the area's most common colour. The test then asks for at least 6 pixels standing out from it by 3.0 or more. It covers the plus sign on grey and the recording mark on both blue and grey. Each cell is removed from its superview between cases so the next render starts clean.